When the program starts with no scan yet, every page's treemap area only shows the "Visualization not available" placeholder. A new user gets no hint that the first step is to start a scan. The maps should invite that first scan and offer a direct way to start one, in the user's language. The invitation should go away as soon as a scan or a loaded scan file starts. The window's first-start height should also become a single named value that the layout and its tests can refer to.

At present the main window builds the options panel and the four result pages, connects the commands and then marks itself idle. Each page's canvas shows a placeholder text that ApplyTranslation sets. Nothing in the window ties the Scan action to the empty maps. The constructor also resizes to a literal 1333 by 720. The page header now gains kWindowDesignHeight for the height at which the lists get their design heights, and the window should use that constant rather than repeat 720.

I will keep the invitation in one object owned by the window rather than add it to each TResultPage. It needs the Scan QAction, which belongs to the window, and it has to cover all the canvases at once. So after ConnectCommands I collect page->Canvas() from FPages and build a TScanInvite from the Scan action, the canvases and the window. This must happen before the first BusyChanged call, because BusyChanged will call FInvite->Dismiss() whenever busy is true, and FInvite has to exist by then. Dismissing on every busy transition covers scans as well as loading a scan file, since both go through BusyChanged. The initial BusyChanged(false, true) does not dismiss it.

For translation, the pages reset their placeholders inside ApplyTranslation. The invite therefore has to apply its own translation after the page loop, so that it lands on top of the pages' placeholders and is not overwritten by them. A header accessor Invite() lets tests reach it. A test should check three things: the invite is visible at start, it is dismissed once a scan begins, and it survives a language change while idle.